The shortcut ranking reads the full-text index's pages itself and trusts what it decodes. If that reader gets the rarest term's row list wrong, the ranking is silently wrong. Decoding has no bound of its own, so a short prefix can decode lists without limit. Term counts kept between searches can also be reused for a different wiki that was deleted and made again at the same path with an identical-looking index. I want these mistakes caught, with the statement answering instead. I want decoding bounded and the kept counts tied to the wiki's own identity, all pinned down by tests.

Today the main comparison test builds random wikis and checks that the shortcut returns the same passages in the same order as the statement. It tallies how many cases were answered, read from text, decoded from pages, or sent through FTS5. That comparison has a blind spot. When the shortcut declines, the statement answers, so the passages match no matter why it declined. If the shortcut starts cross-checking the rarest term's row count against FTS5, a check that fires on good indexes would pass unnoticed. So in every random case I want to expect that the decline reason does not start with "canary". I also want to count the cases where the FTS5 count was actually taken, and require more than half of the cases, so the check cannot quietly stop running.

To show the check catches real reader mistakes, I need a way to corrupt a list. The ranking options get a fault hook on the page lists. I hand-build a rent wiki of 42 passages in which "scadenza" appears in 16, so the numbers are exact. I test four faults: a row dropped, and chunk 2 (which lacks the word) added, each with and without counts kept by an earlier clean search. When the count comes from the faulty list itself, only the comparison with FTS5 can see it, and the search must decline with the canary message, having ranked with 15 or 17. When the count was kept, it is the true 16 and disagrees with the list read, so the decline is "row count changed". In every case FTS5 reports 16. A final search_index call must still equal the statement.

Words in at least half of the rows need their own case. FTS5 only counts up to half of the rows, which is 21 of 42 for "rata", and the shortcut's own count is reported as -1 there. The reverse fault matters too: a reader that sees "del" in 30 rows would treat it as a half-of-rows word, and the canary has to decline. Whatever that faulty reading counted must not be kept, so the next clean search counts one term again and gets 2.

For the decode budget I want precise edges. With a budget of 10, decoding "affitto" (41 rows) must stop at entry 11, not finish the list, and must keep no count. Once the count is kept, a term whose count exceeds what is left must not be read at all, so zero rows are decoded. A budget of exactly 41 must succeed.

For kept counts, the old key of file plus index totals and segment list is not enough. I reproduce the bad case by writing a new wiki elsewhere and copying it over the old file in place. That keeps the inode, and I assert the totals and segment records are byte-identical. The data is chosen so stale counts would matter: "beta" is in 12 of 20 rows in the old wiki but in 2 in the new one, where its passages rank first. A counter of changes would not help, because a fresh file restarts it, so a random identity drawn with the database is the right key.

That leaves wikis made before identities existed. With the identity table dropped, two searches must each count both terms and report nothing kept. Re-running initialize_wiki gives the wiki an identity, after which the first search counts 2 terms and the second counts 0.